The file-jobs test runner can extract, compress, copy and idle, but it cannot import songs from the music library. Now that the Files screen can import songs with their tags written into the MP3s, the runner needs a way to run that import from the command line. The new job should bring in every song of HOME/Music, the same way the screen does, so the import can be exercised end to end.

Today the runner takes a HOME argument and a job name, and dispatches to the matching FileUtilsManager operation: extract, compress, copy or idle. Anything else prints the usage message and returns 2. The manager now has importMediaFromIPodLibrary, which takes a list of platform::services::MediaItem. On the screen, that list comes from the picker over MusicLibrary::items(). The runner has no picker, so the simplest faithful job is to hand over every item MusicLibrary reports. The task says those come from HOME/Music, though I should confirm how the service finds its songs under a test home.

I'll add an "import" branch that accepts exactly two arguments, HOME and the job, and include the MusicLibrary header. I'll also document the job in the opening comment alongside the others. Any extra arguments still fall through to the usage error.

A test should check two things:
- every song lands once in " Imported Music" with its tags written;
- a song whose tags fail stays as copied and is named in the job's report.